When a held block is dropped from the transmit buffer to make room for newer data, later held blocks still wait for the time the dropped block would have finished on the line. A block held for a minute and then dropped can delay everything sent after it. Dropped blocks should delay nothing.

Right now `CSerialPort::Schedule` keeps a member, `lineFree`, that moves forward with every scheduled block: the block's start plus `byteTime * count` when pacing is on. A new block starts at the later of `now + hold` and `lineFree`. The value is only reset in `SetupPort`. The schedule itself probably loses a block's entry once that block is dropped to make room, but `lineFree` still remembers it. So a block held for a minute and then pushed out still makes the next held block wait that minute. I'll drop the member and work out when the line is free from what is actually queued: `now` if the schedule is empty, otherwise the wire end of `schedule.back()`. A small `WireEnd` helper computes start plus paced duration, and zero extra when pacing is off. The reset in `SetupPort` then goes, since clearing the schedule already covers it.

The test holds a 3-byte block for a minute, then sends a block of `kTransmitCapacity` bytes that forces the held one out. It reads the full block back, then holds a 2-byte block for a millisecond. That block must arrive promptly rather than queue behind the dropped one.